When a scanned face brings more data than any window can hold, the scan currently ends with SANE_STATUS_NO_MEM, which wrongly points to a lack of host memory. It should instead report a device fault (SANE_STATUS_IO_ERROR) and abort the read, so frontends treat it as a scanner problem.

Today the test FacesLargerThanTheirWindow pins down two cases. A 10 MiB pad is one where the buffer grows and the page copy takes the whole face, ending in SANE_STATUS_GOOD. A 24 MiB pad, beyond what any window can give, ends in SANE_STATUS_NO_MEM. That status is misleading. The host is not short of memory. The device sent a face larger than any window allows, and that is a fault on the device side. SANE_STATUS_IO_ERROR describes it honestly, and the read should be aborted, not left half-served.

In the scan function class I track the condition in a flag, m_bFaceOverflow, so that the overflow is remembered when it happens and reported as an I/O error later. That keeps it apart from any genuine allocation failure, which should still be able to report NO_MEM. Where the flag is set and cleared still needs checking against the read path. In the test I only change the expected status for the 24 MiB case and extend the comment. The 10 MiB case must stay GOOD.